The sources are formatted unevenly. Many lines run well past the width used elsewhere, and others are wrapped by hand in ways that don't match each other. Short `case` labels are crammed onto one line in some switches but not in others. This makes reviews noisy: any real edit tends to drag reflowing along with it. The test suites are full of long table rows and assertion chains, so they show the problem most. I want the whole codebase in one consistent layout that a formatter can reproduce, with no change at all in what the code or tests do.

The profile-file tests are the clearest example. The `MakeItemKind` call in `EveryDefinitionComesBackAsSaved` sits on one long line, and so does its `SCOPED_TRACE` message. Rows of the `kBrokenCases` table mix styles. Some are single very long lines, such as `UnknownKind`, `NoDefinitions`, `UnknownField`, `BadDate` and `TimeOnADate`. Others are wrapped by hand at odd points: `TooLong` breaks before "Definition 1" although there is room after it, and `MissingSection` starts its literal on the same line as the name. The `EXPECT_EQ` in `RefusesTheWholeFileSayingWhereAndWhy` carries its `<< strError` on an over-long line.

None of this comes from a bug. It comes from having no enforced layout, so each author wrapped by eye. The fix is to run the project's formatter over the code with a single column limit, probably around 100 judging by which lines already fit, and to keep short case labels off one line. I won't reflow these by hand. A manual pass would drift again on the next edit, while a tool-driven layout can be checked and reapplied. That is also why the `TooLong` row gets pulled back together: the formatter fills lines greedily, and the hand-made break was arbitrary.

The edge cases are all about not changing meaning, especially in the tests. String literals must never be split or merged in a way that changes their bytes. The `MissingSection` input is two adjacent literals that the compiler joins. They may move to their own lines, but their order and contents must stay exact, or the case would stop reproducing a missing second section. Each `BrokenCase` must keep its four fields in order: name, input, expected section, expected reason. The name is the first field and feeds the parameterized test name, so those names stay the same. The streamed `<< strError` must stay attached to its `EXPECT_EQ` when it moves to a continuation line. Otherwise the diagnostic on failure is lost.

The same pass touches the other sources. In the profile reader, `Quote` and `Unescape` have one-line `case` arms that become one statement per line. Long `Fail(...)` messages and the `ParseCount` condition get wrapped. In the batch tool, `Execute`'s switch, the constructor initializer list, `TimeText` and `CopyDefinitionText` are reflowed. The batch tests' seeded contacts are split one field per line, and the usage-case table is rewrapped. Every edit is whitespace and line breaks only. No identifier, literal or control flow should differ, and I'll review the result with that in mind rather than trusting it blindly.

Once this lands, a formatting check in the build or CI would stop the drift from coming back. The configuration that pins the column limit and case-label style probably needs adding or adjusting alongside this. I still need to check whether one already exists and what it sets.

For verification there is no new behaviour to pin down. The existing suites are the check. The round-trip test must still pass for every kind. Every refusal case must still fail with an error starting with the path and section and containing its reason. The batch tests must see the same job titles and usage messages. I'll also rerun the formatter over the formatted tree to confirm it makes no further changes, so the layout is stable.